Retrieving messages over POP3 costs more than it should for large mailboxes. Turning a multi-line reply into message text walks every byte and copies every line on its own, even though nearly all lines already end in CR LF and need no change. Each retrieved message also gets a freshly allocated string. I want retrieval to do less copying and allocation, reusing the message buffer from one message to the next without keeping an oversized buffer after one huge message. The text produced must stay byte-for-byte the same: dot-unstuffing, CR LF normalisation, and NUL bytes kept.

Today `MultiLineReplyText` finds each line end by stepping through the bytes one at a time, looking for CR or LF. It skips the status line and the final "." line. For every other line it drops one leading dot if the line starts with "..", appends the line, and appends `kCrLf`. `TREZ2000::Retrieve` assigns the result to `lastMessage_`. The output is correct, but the work grows with the number of lines. Each call also builds a new string, which is then moved into `lastMessage_`, so the storage that member held for the previous message is thrown away.

Most lines in a real message are ordinary: they end in CR LF and are not stuffed. For those, the output bytes match the input bytes exactly, so a contiguous run of them can be copied with a single append. Only two kinds of line need a flush-and-rewrite: a stuffed line, and a line that ends in a lone CR or a lone LF. For line ends I'll use `memchr` for LF, then `memchr` for CR, but only within the span before that LF. A CR found there ends the line, and it is followed by LF or it is a lone CR. This matches the old rule that any of CR LF, lone CR or lone LF ends a line, and `memchr` treats NUL as an ordinary byte, which the existing test relies on.

I'll put the core logic in an append-into-a-string helper in the anonymous namespace. `MultiLineReplyText` keeps its signature and calls the helper, and `Retrieve` can append straight into `lastMessage_` after clearing it, which keeps its capacity. Reuse alone would pin memory after one huge message, so I drop the buffer when its capacity exceeds twice the reply size plus 1 MiB. The 1 MiB term keeps small messages from making us throw the buffer away again and again. After that I reserve `reply.size()`; the output grows beyond the input only by one byte for each lone CR or lone LF, and the status and "." lines are dropped.

The edge cases have to come out exactly as before. An empty reply returns nothing. "+OK" with no line break leaves no lines after the status line, so nothing is appended. The last line is recognised the same way as now: its next-line position reaches the end of the reply. A CR that is the last byte has no following LF to check. A line that is only ".." becomes ".". A line with "..." loses only one dot, and dots in the middle of a line stay. When a rewrite happens, the pending run has to be flushed first so that order is kept, and the run from its last start up to the "." line has to be flushed at the end.

The existing tests already cover unstuffing and line-end normalisation. The new risk is getting the runs wrong: dropping or duplicating bytes, or putting lines out of order. So I'll add a case that mixes plain CR LF lines with stuffed lines, a lone LF and an empty line, and check the exact output. Callers that depend on `lastMessage_` probably only read it after `Retrieve`, but that still needs a look.